Right now anything that holds a `CharacterStore` reaches straight into its session and its individual data sets (`tablenextprev`, `query2`, `querybs`, `tablebmp`) to add passwords, set the password prompt, and run queries by hand. This spreads the store's internals across every caller, so its layout is hard to change. The store should own its password handling and offer proper lookups of its own. Ordinary callers should no longer see the data sets. The engine error tests still need to drive those data sets directly, and they must keep checking the same failures with the same messages.

Today `CharacterStore` exposes its `session` and its data sets as public members. These engine error tests use both directly. They call `store.session.addPassword` and `store.session.setPasswordPrompt`, and they open, step, append, post, cancel and empty `tablenextprev`, `query2` and `tablebmp` by name. I am narrowing the store's public surface: password handling moves onto the store itself, and normal callers get typed lookups in place of raw cursors. Once that happens, every one of these accesses stops compiling.

The password part is the easy half. `addPassword` and `setPasswordPrompt` become calls on the store, and they keep the same meaning. The tests show what that meaning has to be. A session password opens a table without prompting. Answers are requested per file name until one fits. An accepted answer is kept, so `query2` later opens without asking again. Clearing the prompt with `nullptr` still fails with "wrong password". The prompt lambda in `promptWith` only needs its target changed from `store.session` to `store`.

The data set part is harder. These tests exist to drive the low-level engine into its error paths. Examples are a missing, empty, foreign or truncated file; a table without write permission; a post that runs into the file size limit under a tight `RLIMIT_FSIZE`; and a scratch table emptied while another store holds it. The typed calls do not expose operations like `emptyTable`, `append`, `setBlob` or `post` on the stroke display table, and they should not. Going through them would mean either losing these checks or making the typed surface wide again.

I could keep the members public. I could also add a `friend` declaration for each test fixture. The first defeats the purpose. The second ties the store's header to test names and has to be repeated for every test file that needs access. I prefer a separate access header, included only by code that truly needs the internals, with one accessor that hands back the store's data sets. Each use of `store.tablebmp` and similar members becomes a call through that accessor. The query tests and the character store tests probably need the same include for the same reason. A build test that only wanted the clip and the steps can move to the typed calls and drop its raw cursor loop.

There are a few details to keep right. The in-use test builds a second `CharacterStore holder`, and its data sets need the same accessor as the fixture's store. `expectOpenFails` checks `active()` after the failed open, so the accessor must return the live members by reference and not a copy. Otherwise that check, and the close-and-reopen steps in the size limit and replaced-file tests, would look at the wrong object. The half-truncated file loop reads `recordCount()` and `blobAt` through the accessor on each pass, which is fine as long as the same object comes back every time.

The tests should stay exactly what they are. They pin down that the failures name the cause ("wrong password", "does not exist", "not a table file", "read-only", "size limit", "in use"), and all but the in-use failure also name the file. They also check that the file bytes and row counts are unchanged after a refused write, and that the prompt records each file it was asked for. Any change in outcome after this move would point to a fault in the accessor or in the password forwarding, not in the engine.